The FMS object lets every caller reach its CDU pages and state (the page set, flight summary, fuel management, screen, PERFORMANCE INIT, messages, scratchpad and the record pages) as public data members. That ties every file that uses the FMS to the full definitions of all of them, so each page header edit ripples through the whole build, and any code can swap out these parts wholesale. We want these parts reached through the FMS instead of read as fields, and each file to include the headers it actually uses. Page behaviour must stay exactly the same.

This test file reaches straight into the FMS's members. The air data test reads cdu.fms().cduPages.progressPage().subPage. The flight summary fixture hands out cdu.fms().flightSummary by reference. completeFlight writes cdu.fms().fuelMgt.fuelUsed, and the delete test checks fuelMgt.totalFuelUsed(). Besides the avionics, key code and session headers, the file includes only the page id, conventions and progress page headers. It gets FlightSummary, the fuel page and the page set through the FMS header, probably because the FMS holds them by value and has to include their definitions.

That is the cause of the build coupling. A member held by value needs its complete type, so the FMS header cannot forward-declare these classes. One alternative the code suggests is to keep them as public members held through pointers. That would turn every use into an arrow access and still leave the pointers open to reassignment. I would rather make each one an accessor with the same name returning a reference. Call sites then change only by a pair of parentheses: cduPages(), flightSummary(), fuelMgt(), and in other tests screen(), perfInit(), messages(), pages(), scratchPad(), dbWptPage() and the rest. The FMS header can then probably forward-declare the types and keep their storage out of the header.

The accessors need a non-const form, because these tests assign through them: flight().takeoffTime, fuelMgt().fuelUsed, perfInit().fuelWeight, and the onKey hook on an entry of pages(). They also need a const form. The saved-flight check in holdsFlightValues takes a const Fms& and calls fuelMgt().totalFuelUsed() and flightSummary().airDistance. The flight summary fixture keeps returning FlightSummary&, and the progress test binds a const FlightSummary&. Because the references are stable, binding them stays fine.

With the transitive includes gone, each test that names one of these types must include its header itself. This file needs CduScreen, FlightSummary, FuelMgtPage and the CduPages header. The other tests likewise pick up FmsParser, PerfInit, CduMessageQueue, ScratchPad and the record page headers they use. The FMS's own sources and any other users of these members still need a look, and every call site must be converted.

No test needs new assertions, since behaviour must not move. The existing tests already pin it down. R4 from AIR DATA opens PROGRESS on sub-page 3. *DELETE* on L2 clears fuel used only once a flight is complete, leaving 1000 before and 0 after. R4 from FLIGHT SUMMARY again lands on PROGRESS sub-page 3. If these still pass after the switch to accessors, and the files compile with their own includes, the refactor has held.